The test files live in a mix of namespaces: qx::adversarial, qx::wine, qx::tamarack::testing, qx::kestrel::testing and qx::vellum::test. Each one re-imports the shared helpers from qx::testing one name at a time. Put all test code in qx::testing so the boilerplate goes away and helpers resolve consistently.

This file, the Tamarack long-chain test, opens qx::adversarial and an anonymous namespace. It then pulls in RecordBlock, RecordBytes and ResultHost from qx::testing with using-declarations. Every sibling test file repeats this pattern with its own list of names. Adding a helper means editing those lists, and each suite's namespace choice is arbitrary. Moving the file into qx::testing makes those declarations redundant, so I drop them. The aliases that are still needed stay as they are: slots, header_fields, row_fields, fs, and the utf8ToGbk import from platform.

The opposite risk is that names which used to resolve inside a product namespace stop resolving. The tamarack fixture calls runExport, and the kestrel fixture calls runDualSpecExport and decodeDualSpecHeader. Those calls now need tamarack:: or kestrel:: qualification. I still need to check this file for similar unqualified calls. I should also watch for clashes inside qx::testing, for example a helper whose name matches one of the layouts. The existing tests should build and pass unchanged, and that is the check.